Where the player writes is decided too loosely. If the folder named on the command line is a data folder on its own, saves and settings end up mixed in with the game's data. If there is no user data folder (no usable HOME or XDG_DATA_HOME), the player has no clear place to write, so the outcome is undefined. A folder that holds no game is only caught after the write folder is already chosen. The player should do three things. It should refuse a folder with no game before writing anything. It should never write into a bare data folder or into its own folder. When there is truly nowhere to write, it should play on and save nothing.

Today `PrepareWriteFolder` takes nothing and works only from `g_BaseDir`. It checks whether the root exists using `Plat_SameFolder(g_BaseDir, g_BaseDir)`. A root that does not exist counts as writable, and the comment says start-up stops later for it. An existing root counts as writable only if it is writable and is not the executable's folder. That flag, the configured folder and the user data folder all go into `Shell_ChooseWriteFolder`. When no folder is configured and the result is neither empty nor the root, the own folder is made under `userData` with `SafeFile_MakeFolders` and the default mode. Whatever comes back is then set as the write folder, even if it is empty. So with no user data folder, the player gets an empty write folder, and what each writer does with that still needs a look. It is probably not "write nothing".

The fix starts in `Shell_Main`. `Shell_FindGameLayout` already says whether the folder holds a game. I want that check to come before anything about writing: when `isGame` is false, print what was missing, using `Shell_GameFolderWants`, and return 2. With that in place, the awkward "root does not exist" branch is no longer needed, because every root that reaches the write logic is a real game.

I'll restructure the write logic around an explicit reason instead of a single boolean. A configured `VORN_WRITE_DIR` wins outright, with a trailing slash added so later joins work. Otherwise there are three reasons to avoid the root, checked in this order: it is the player's own folder, it is a data folder named on its own (which `layout.dataDirName` being empty tells me, so I pass that in), or it is not writable. With no reason, the root is used. With a reason, the own folder is chosen. I ask `Shell_ChooseWriteFolder` with the configured folder empty and writable false, so it only picks the own folder under the user data folder. I could keep feeding it the flag, but the reason text is what makes each stderr line useful.

The own folder is named after `layout.root`, not `g_BaseDir`. The reason is that `g_BaseDir` now becomes `Plat_FolderWithoutBackslash(layout.root)`, since games name their files with backslashes and a root holding one has to be reached under another name. Naming the own folder after the resolved root keeps it the same however the game was reached. If there is no user data folder, or the folder cannot be made, I print the reason and the cause. Then I call a new `Plat_SetNoWriteFolder` and clear the error-log folder, so nothing is written at all instead of falling back to some relative path. The folder is made as a whole path with mode 0700, user data folder included, as the XDG rules ask. That needs a mode parameter threaded through the safe-file code's `OpenFolder`/`OpenFolderPath` and a new path-making entry point.

A data folder named on its own is its own root. `Shell_ArchiveLookupRoot` should return `g_BaseDir` when `g_DataDirName` is empty, rather than build a path from an empty stem. `Shell_FindDataArchive` should treat such a folder as a folder and skip probing for an archive beside it, because that would look outside the folder the user named. The inspector should find games the same way, so it moves to `Shell_FindGameLayout` too.

Tests should run the real player over a table of layouts. For each one they should check the exit code, which folder receives Game.ini, a text file and a save, and what stderr says. They should also check that nothing else changes: not the folder started in, not the folder around a named data folder, and nothing at all for a folder with no game. A run with HOME and XDG_DATA_HOME both unset should exit 0 and leave the whole tree unchanged.